Trend and alarm logs read their data and database folders from the process-wide program state, so tests have to overwrite shared globals, which leak between tests. Logs should be told which store they work against, so each test can point a log at its own temporary folder.

Today the alarm tests set Globals().DataFolder to a QTemporaryDir path before building a clsAlarm. That mutates shared state that later tests inherit. Now that HeadedLog keeps a context and builds trend paths from m_context.DataFolder rather than from Globals(), clsAlarm no longer needs the global. I'll give each log its context directly with setContext, passing the temporary path in the data-folder slot and leaving the other slots empty or false. The slot order is inferred from the history test, which puts folder.path() first for the app folder. I'll construct the alarm first and then set its context. The include of core/program_state.h then goes away.

The tests should pin down the same things as before. SetHeader still decodes st to 94, one record still decodes, and sample times still fall around the alarm point, all against the injected folder. Other callers, such as the command and interval fixtures, probably need to pass ProgramStoreContext() or an explicit context. It still needs checking that no path in clsAlarm reaches Globals() directly.